Tallyrun instances keep their configuration (paths, cell references, output directory) and their three data tables in fields that Python's cyclic garbage collector cannot see. If a reference cycle runs through one of these, for example a table or config value that refers back to the worker, the worker and everything it holds is never freed, and the tables can be large. Tallyrun should keep this state where the collector can see it, as Leafmixer already does. Nothing visible to callers should change: the same attribute names and defaults, None for the tables until a run fills them, and the same run results.

Today Tallyrun is a C++ struct with fifteen py::object members. make_tallyrun fills them from the config: the three paths, six system-side cell references from the "system_data" sub-mapping, three customer-side ones from "customer_data", and the three tables start as None. Each member is then exposed through def_readwrite. The class is already declared with py::dynamic_attr(), and run and run_pipeline only ever touch this state through self.attr(...). So the Python side never depends on the fields being C++ members. It only needs attributes with those names.

The trouble is what those members are. The pybind11 instance holds references to Python objects that the cyclic collector never traverses. A cycle that passes through system_df, customer_df or result_df, or through any config value, keeps the worker alive for good. The instance dictionary that dynamic_attr provides is traversed, so that is where the state belongs. Leafmixer already works this way. Its construct writes to self.attr, and its init_leafmixer builds the constructor by hand: first py::init<>() creates the empty C++ part, so the dictionary exists, and a replacement __init__ then calls construct.

I could copy that hand-written __init__ into this file as well. But Cardhall and Notepress need the same treatment, so I'd rather put the pattern in the shared header once, as a template that takes the class, a construct function of the form void(py::object, Args...), and the py::arg extras. Leafmixer can then use it too. Here Tallyrun becomes an empty struct, and make_tallyrun becomes construct(self, config), which assigns each attribute with the same key, fallback and sub-mapping as before. The three tables are set to None in a short loop. The block of def_readwrite macros goes away, because the attributes now live in the dictionary.

The small text_list helper in this file does the same job as the variadic list builder now going into the common header, which Notepress also uses. So I'll drop the local one and call the shared helper at the four call sites: the ".csv" check in run, the "QTY" numbers list, the Excel extensions check, and the "PO"/"QTY" merge keys. The lists are unchanged: same items, same order.

There are some edge cases to think about. get goes through the mapping's own get, so a key that is present with the value None still gives None, exactly as before. A missing "system_data" or "customer_data" still falls back to an empty dict, so every cell takes its default. If config is not a mapping, the exception now comes from inside the wrapped __init__ after the empty C++ part already exists. That should surface the same way to the caller, but it's worth a check. Assigning an attribute before construction isn't possible from Python. Callers that write an attribute later, such as result_df, will now write to the dictionary instead of a C++ member, and reads through self.attr in run_pipeline behave the same.

Tests should check that a Tallyrun built from an empty dict has every default ("", "", "out", H2, I2, J2, K2, L2, Q2, F3, O3, R3) and None for the three tables. They should check that nested overrides are picked up and that an explicit None is kept. For the garbage-collection fix, a test should create a cycle, for instance by storing the worker inside one of its own attributes, drop the last reference, run gc.collect(), and confirm the object is gone, probably with a weakref or by counting live instances. The existing run tests should pass unchanged.